Loading a sound from a WAV file walks its chunks twice: once to judge the format and size, and again to read the samples. If the file changes in between, the samples read may not match what the caller judged. The caller should get exactly the samples the first walk found, without a second walk.

Today GetAudioData calls GetAudioDataBuffer, which calls FindAudioData again. So CreateFromWav, after checking FindAudioData and FormatRefusal, walks the file a second time to read. A reader that has already found its samples and read a few bytes has no way to read the whole found run from its first byte. I'll split the reading out. FindAudioData records m_DataStart next to m_Position. ReadFoundSamples rewinds to m_DataStart and reads m_DataSize bytes into a new block. GetAudioData and GetAudioDataBuffer become a walk followed by that read. ReadFoundAudioData is the public way to read without a walk. The buffer factory becomes CreateFromFoundWav, and CreateFromWavFile does the find and the refusal check before calling it.

Edge cases matter here. A zero size must not allocate. A file that shrank keeps only what was read. No samples means false with the data empty.

In this fuzz harness I'll assert one thing when samples were read. After FindAudioData and a partial ReadAudioData, ReadFoundAudioData must still return the same count and the same bytes that GetAudioData gave.